The program table's unit tests have drifted beyond the table. Besides cell, paste and row-position behaviour, they build a step table, a fake host with a run log, and run the whole new-program routine. That ties the table suite to the program file, the views and the fake-view support code. Related suites for the editor, channel view and simulator have the same kind of overreach. I want the table suite back to testing only the table, with no dependencies on neighbouring modules, and without paste cases that add little, so it stays quick to build and easy to read.

The table test file pulls in "core/views.h", "program/programfile.h", "program/steptable.h" and "support/fakeviews.h" alongside the table header. Only newProgram needs them. genStepsAndAddrow exercises genSteps and addrow over 25 rows. newProgram calls NewProgram with a StepTable, a FakeHost and a RunLog, then checks the hide/rows-removed/enable order, the kept column width, the reset titles, the cleared cell background and the wiped step records, and finally runs it again with a null host. That last test is really about the new-program workflow, not the grid model, and it is what couples this file to the views and fake-view support.

I am taking those tests out rather than moving them into this file's style or stubbing the host differently. Keeping them would mean keeping the fake-view support alive just for this suite. The same pass trims the other suites. The editor test stops leaning on a shared ProgramEditor helper: its Rig builds GlobalState, ProgramTable and frmProgram itself, hooks the grid and types keys directly, and editList goes away. The channel dial test and the simulator buttons test go too. So this is one cleanup of scenario-level tests, not a fix to one file.

In the paste data I drop the "reversed corners" and "one cell" rows. The remaining rows still cover a block, cells beyond the right edge and rows beyond the bottom, so the clipping paths stay tested. The shared block string and the abcd list are still used by the "block" row, so neither goes unused. I need to check that fillCoordinates and tableRows, from "support/tablerows.h", are still used by other tests here. If so the include stays, as does QSignalSpy, which the row-position tests probably still need.

With newProgram gone, nothing here needs StepRecord, StepTable, RunLog or FakeHost. All four headers that provided them can go. I still need to look through the project for other users of "support/fakeviews.h" and the programeditor support header before anyone deletes them. I should also check whether anything else still covers NewProgram, genSteps and addrow. If nothing does, that is a coverage gap to note, not something to restore silently here.

What the suite should pin down afterwards is unchanged table behaviour. The paste rows that remain should still produce the same cells. The row-position checks, including setRows(1) keeping the top row as the first non-fixed row, should still hold. The long write/cut/grow comparison against a plain model should be untouched. The file must compile with only the table, tablerows and Qt test headers. Every remaining slot should pass as it does now. Nothing new needs adding.